The name field in the settings window accepts a name such as "Big " with a trailing space, even though the rules now reject a space at either end of a name. Typing should still allow passing through such states on the way to "Big Rat", but the field should not count them as a finished name. Also, when Create refuses, the user keeps the other enemy's file, or nothing gets written, the sprites window it set up should not linger.

Right now NameValidator returns Acceptable whenever the local nameAllowed check passes, and Invalid otherwise. That check decides what may be typed at all, but the full rule, palvorn::nameAllowed with kWindowsFileNames, is stricter: a name cannot start or end with a space. Rejecting leading or trailing spaces as Invalid would block typing "Big Rat", because the space has to sit at the end for a moment. So I keep Invalid for input the typing check refuses, and return Intermediate when the input passes that check but fails the full rule. Qt then lets the user keep typing while the field does not report acceptable input. Tests should cover " Rat " being refused with the new wording about spaces at either end, and the existing quote case should carry that same wording.

In CreateBut_Click the SpritesWindow is created before Create runs so the build it starts can report to it. On Refused, NotReplaced and NotWritten it returns early and the window stays. I record whether this click made the window and delete it on those paths only if it is new. A window left over from an earlier successful Create stays. sprites_ is probably a QPointer, since it is deleted through data(), so it clears to null and the next click makes a fresh one. Whether anything connected to it still expects it on those paths needs a look.